The progress report dialog goes back to the catalogue file on disk every time it builds a report. The rest of the program works from the catalogue it read at start-up. So if the file is changed or removed while the program runs, the report stops matching what the learner sees, or cannot be built at all. The report should come from the catalogue the program already loaded, and it should keep working after the file is gone. The tests should prove this: the report still names its labs, for example "Create a Site", after the catalogue file is deleted.

Right now TProgressDlg is built from only the application directory and a SettingsStore. Building the report means finding and reading the catalogue again on its own. The catalogue already parses the course tree at start-up, and each lab record is now moving to hold its own resource (title, href, kind). The lab window is being changed to load labs from those records. That leaves the progress dialog as one of the places still tied to the file. The cause is that the dialog has no way to get the catalogue the program already holds. The fix is to give it that catalogue when it is constructed.

I could have kept the dialog reading the file but cached the result. That would still break when the file is missing at the first report, and there would be two sources of truth. Passing the loaded catalogue in keeps one parsed copy, owned by whoever loaded it. TMainForm probably holds that copy and passes it on when it creates its progress dialog. I still need to check how the form stores it and that it outlives the dialog.

For the tests, every place that builds a TProgressDlg directly now has to load the catalogue through the fixture first. That covers unloadableNotesKeepWindowClosed, documentThatFailedToLoad and shippedTemplateBringsEveryLabIntoView. Each should check the load with QVERIFY and then pass the fixture's catalogue. In the main-window test, I delete the catalogue file right after the form is shown. The report must still be written and must contain "Create a Site", a title that now comes from the lab's record. If the dialog still touched the file, that test would fail. The report test's catalogue also gets a lab whose id needs escaping and which has no resource. Its expected line shows an empty red font followed by the escaped id, so a lab with no resource still gets a line, and that line falls back to its id.

The edge cases need a close look. A failed notes load must still reject the dialog and show the same message, even though the catalogue is passed in. A report that vanishes before the browser opens it must still be handled the way it is now. Templates that list every lab should still find titles through the records. I also need to check that nothing else in the dialog, such as resource look-ups for images or titles, still reaches for the catalogue file by path.